When root runs a batch job that replaces an existing output file owned by another user, the replaced file should go back to that user, and keep its mode and contain the new output. Today the test only covers files owned by the directory's owner, so a foreign owner being lost could go unnoticed. Root-run batch jobs must not quietly take over users' files.

The test for replaced output files writes private.csv with mode 0600 and group.csv with 0664, runs the batch, and checks that both modes survive and that private.csv's uid matches the directory's uid. That only proves ownership is kept when the owner is the box's own user. When root runs the tool and replaces a file that belongs to someone else, the replacement probably lands as a fresh file owned by root unless the writer restores the original owner. I want the test to cover that case. So when isRoot() holds and the box does not switch users, I chown private.csv to 65534:65534 before the run and expect that uid afterward. In every other setup the old expectation stays.

I gate the test on !box.switchesUser() because, when the box runs as a different user, an extra chown would mix up whose file it is. I also assert the chown succeeds so that setup errors show up plainly. The owner check on its own could pass if the old file were never touched, so I add a check that private.csv now holds two lines of new content, which shows it really was replaced. The writer itself probably needs to copy the original uid and gid onto the replacement when running as root, and that code still needs a look.